Packed varint runs under a room are decoded one value at a time, and the list grows one value at a time, which is slow for long runs. Reading should be faster while the list still grows within the room's limits the way every list does.

Today PackedVarintsCounted appends each value on its own. Only when `reserve` is set is an empty list reserved for the whole run (RunCount). Otherwise the list grows through RoomForOne for each value, and each value is decoded and appended before the next is read. The growth policy is fine: a full list doubles under the room, as every list does. The cost is paying for a capacity check and an append on every element.

I plan to keep the growth exactly as it is and change only how values are read. Once the list has spare capacity, I decode up to 64 values, capped at what the list has room for, into a local batch and append them together. I'd rather not reserve the whole run unconditionally, because the run count is only a count of bytes below 0x80. It stays an upper bound that `reserve` opts into. The edge cases are a batch that hits the run's end partway and a malformed varint inside a batch: values already read must not go missing, and the error must come back the same as before. Tests should pin down identical results and errors for runs shorter than, equal to and longer than 64, with and without `reserve`, and show that growth still respects the room. The header comment needs rewording to match.